Deep catalogue stars can be seen in the sky but cannot be used like document objects. A Shift click on one should select it and show its catalogue data in the properties pane, and the line tool should connect deep stars at the spots where they are drawn.

Right now TiefeSterne can give a deep star's name and its drawing distance through abstand. That distance comes from the parallax, or falls back to the sky's distance when there is none. Nothing turns a star into a position in metres, and picking and the line tool need one. A star holds two unit directions. jx/jy/jz is J2000, and x/y/z is for its zone's current epoch. So I am adding two static helpers, ort2000 and ort. Each scales its direction by abstand. I keep them next to abstand so the parallax fallback is decided in one place, and callers do not each multiply it out again.

A star with no parallax lands at the sky distance. That matches where it is drawn, so a line's endpoint should project onto the star's pixel. The pick result also needs to carry the star's catalogue data, which is an optional TiefStern. Tests should check that a Shift click near the Tycho star by Polaris selects J013820.8+885849. The pane should show its Katalog group and "keine Angabe" for parallax. Both line endpoints should project to within a pixel of their drawn points.